Today, once a quit has started, any further termination signal is ignored. If that quit hangs, Ctrl+C pressed again does nothing, and the user has to reach for SIGKILL. A second Ctrl+C, or any quit signal that arrives well after the first, should end the program at once, as the signal normally would. A logout's SIGTERM and SIGHUP pair, in either order, must still let the orderly quit finish.

Right now a second signal changes nothing. The end-to-end data set for terminationSignalQuitsInOrder even has a "Ctrl+C twice" row that expects the program to quit in order and to log "SIGINT" only once. That row pins the very behaviour I'm changing. A second SIGINT is meant to end the program on the spot, and the TerminationSignals header now says so. So the row can't stay in this data set. That case belongs to a separate quit test (tst_e2e_quit, as the new comment says), which should check an immediate end rather than an orderly quit.

In its place I need the logout order the data set doesn't cover yet, SIGHUP then SIGTERM. The comment already says the two can come in either order. Only SIGTERM-then-SIGHUP is exercised so far. The expected log list for the new row is "SIGTERM", "SIGHUP", the same as for the existing logout row. I take that to mean the test compares the set of signal names logged, not their order, but that still needs a check. I'll also add a note in the comment pointing to where the double Ctrl+C case now lives.